Every function in the Service library, which lets project scripts query, start, stop, pause, continue, delete and create system services, repeats the same frame by hand. It resets the last error, checks the argument count, reads the arguments one by one, scopes the service manager in a block, then stores the status and picks how many values to return. The File, HTTP and Shell libraries are moving to one shared calling convention. The Service library should follow it so all libraries read alike, while scripts see exactly the same arguments, errors, status codes and return values.

Today each entry point in this file opens with CallAppResetLastError and CheckArgCount, either directly in Create or through ReadServiceNames. It reads arguments with GetStringArg, GetCheckedOptStringArg and TruncateToInt(GetOptNumberArg(...)). It builds the CKoNTServiceManager inside a nested block so the manager is destroyed before CallAppSetLastError runs, and returns 0, or 1 for Query. Pause, Continue and Delete share RunControl, but still need three thin wrapper functions to pass the member pointer and the refusal status. The same frame appears in the File, HTTP and Shell libraries, which are being moved onto core/LibraryCall.h, so this file should move with them.

The plan is for every function to take the lua_State plus a CScriptArgs view and return its status code. LibraryFunction then does the reset, the minimum-count check and the final set-last-error. The minimum counts go into the registration table: 1 for the name-based functions, 2 for Create. Once the wrapper owns the status, the nested blocks are no longer needed, because the manager's destructor runs when the function returns, which is presumably before the wrapper stores the status. The bodies can also return early. Create becomes a plain chain of returns instead of an nStatus variable, and Stop returns kStatusStopFailed straight away when WaitUntilStopped fails. Turning RunControl into a template over the member pointer and refusal code lets the table register Pause, Continue and Delete directly, and the three wrappers go away. I prefer this to keeping runtime parameters with lambdas, because a template fits the wrapper's function-pointer parameter without any extra glue.

Query needs care. It used to push -1 whenever QueryState did not report kDone, and also set the mapped status. Now it returns ControlStatus(nResult, kStatusStateNotRead) before pushing anything. I am registering it with PushMinusOne on the assumption that the wrapper pushes -1 when the function fails. That assumption needs a look in LibraryCall.h, and so does how many results the wrapper reports for Start, Stop and the others, which returned nothing before. On success Query still maps "NOT_FOUND" to 0 and the StateWord strings 1 to 7 to their numbers, leaving -1 for an unknown word while reporting success, as before.

Argument errors raise a Lua error, so every argument must still be read before any object with a destructor exists. That ordering holds. Start joins its optional table before creating the manager, and Create reads all twelve positions, skipping the tag, before building NewService. OptionalJoinedTable keeps its meaning: absent or nil yields "", and any other non-table value raises through args.Table(n), which I expect to return the index that PushJoinedValues needs. TextIfPresent and IntegerIfPresent should match the old GetCheckedOptStringArg and truncating GetOptNumberArg, where nil counts as absent. This differs from the "given" semantics the File and Shell libraries use. I still need to confirm that IntegerIfPresent truncates the same way TruncateToInt did.

Beyond the include swap, the header comment should say what the library gives scripts, matching the new comments in the sibling libraries. No other file should need to change for this one, since the exported g_ServiceLibrary keeps its name and keys.

Tests should pin down several things. A call with too few arguments still raises, for example Create with one argument or Query with none. Query returns -1 together with the mapped status when the manager cannot be opened or the state cannot be read, and returns the right number for each state word. A nil in the argument or dependency table position behaves as absent, while a number there raises the table error. Stop reports kStatusStopFailed when the service does not stop within the given seconds. Create maps its failure results other than kManagerNotOpened and kStateNotRead to kStatusCreateFailed plus the offset from kNotFound. The tests should also check that the last error is reset to success before each call.